When a modal dialog is minimised, its owner windows are minimised with it, and restoring any of them brings the whole group back. Several cases still fail. If a dialog is minimised while its owner stays visible, clicking, typing in, activating or closing that owner does nothing, because Qt ignores input to a blocked window. A dialog left on another workspace cannot be recovered from its owner. A minimise followed quickly by a restore can be missed. If the window manager refuses to minimise an owner, a blocked window is left on screen. The user should always be able to get the dialog back.

Today the filter listens for two Qt events on top-level widgets. On WindowStateChange it compares the event's oldState with the current state. A modal window that has just been minimised sends its owners off with WM_CHANGE_STATE. A window that has just been restored brings back the modal window on top of it, together with everything below that modal. On WindowActivate of an owner it does the same, but only when something above that owner is minimised. The X plumbing sits in this file: interning atoms, checking _NET_WM_ALLOWED_ACTIONS, sending the iconic request and mapping to restore.

The weak spot is that Qt hides most of what the user does to a blocked window. While a modal window is up, Qt keeps the modal window active and sends no WindowActivate for the window it blocks. It also drops the blocked window's presses and keys. So the activation path rarely fires, and a click on the owner of a minimised dialog does nothing. The oldState is not dependable either. It is the state the platform window had when the window manager's message arrived, so a minimise and restore that come together both report the same old state. A minimising that the window manager undoes before Qt reads the state may never be reported at all. In minimise_owners, the owners are asked one at a time and skipped if the window manager would refuse. That can leave a blocked owner on screen with its dialog gone.

I will read the raw X events myself through a native event filter. The events I need are ButtonPress, KeyPress, MapNotify, FocusIn (ignoring the pointer and inferior details), a WM_PROTOCOLS/WM_DELETE_WINDOW client message for the close box, and XInput2 generic events for button press and touch begin. For XInput2 I read the event window at byte offset 24, checked against the extension opcode. Each of these gets a cause. The work is deferred with a zero-delay singleShot, because one click arrives from two devices and the window manager's word about the modal window may still be in flight. While a run is pending, causes merge by taking the strongest one. FocusOut clears the window's asked_ entry: once it loses focus it has finished with the focus its dialog left it. I will also stop trusting oldState and record which windows I last saw minimised in a list of QPointers.

In bring_back, a restore still always brings the group back. For the other causes, the window must sit below the modal window. For Activated, a window I asked to minimise that still holds the focus brings nothing back. "Hidden" covers being minimised, and for direct user input also being on another workspace, unless either side is on every workspace (0xFFFFFFFF). Windows that come back are first moved to the workspace of the window acted on. I deliberately do not treat a plain activation as a reason to pull windows across workspaces. The window manager itself activates the window left behind when a dialog moves workspace.

In minimise_owners I collect every owner first. If any of them may not be minimised, I restore the modal window rather than minimise only part of the group. The X helpers move into a separate window_manager unit, and the chain helpers probably move to window_chain.h. Off X, the atoms come back as 0, and then the native filter is not installed.

Tests should pin down several behaviours. Clicking, pressing a key on, or using the close box of an owner whose dialog is minimised brings the dialog back on top. A dialog on another workspace returns to the owner's workspace when the owner is clicked, but not when the owner is merely activated. A fast minimise and restore leaves the whole group visible. When the window manager disallows minimising an owner, the dialog comes straight back. The test harness's waits probably need to tolerate a moment with no active window.